Undo and redo in the compound image editor only work per object today. The history follows whichever object is selected, regions keep no history at all, and inserts, deletes and canvas changes cannot be undone. Users expect Undo to step back through their last changes to the whole image in order, whatever is selected: inserting, moving a region, editing text, deleting, resizing the canvas. Undoing a delete should bring the object back selected. A new change after an undo should end what can be redone. The history should be bounded to sixteen steps.

Right now `CompoundImageDoc` keeps a `steps` vector that runs alongside the objects. The constructor sizes it to the object count, and `Inserted` splices an empty `Steps{}` in at the new index. `CanUndo` only asks whether the selected object's own `undo` list is non-empty. That gives all the behaviour the current test writes down. Selecting a region reports nothing to undo. Selecting a different text object hides the edits made to its neighbour. Deleting an object is not a step, so the old test ends with `Undo` returning false while the deletion still stands. From the user's side, Undo seems to stop working at random depending on what is clicked.

The cause is structural. History is attached to objects instead of to the document. Inserts and deletes change which objects exist, so they have no natural home in a per-object list. I could keep the per-object design and bolt on a document-level list for inserts and deletes, but then two histories have to be kept in order and remapped every time indices shift. That is exactly the bookkeeping the old "shifted by the region" arithmetic was already fighting.

I'll drop `steps` entirely and keep one undo stack and one redo stack for the whole image. Before any mutation the document records a step. That covers `InsertText`, `InsertImageFile`, `InsertBackgroundImage`, `PasteImage`, `AddRegion`, `SetCanvasProperties`, `ChangeObject` and `DeleteSelected`. The simplest sound step is a snapshot of the image together with the current selection. Picture objects hold their bitmaps as `shared_ptr<const QImage>`, so copying the object list is cheap and the pixels are shared, not duplicated. Restoring a snapshot puts every object back at its old index, which is why an undone delete leaves the object selected again. `CanUndo` becomes a check that the undo stack isn't empty.

Where I place the recording call matters. It has to come after the validation that can fail. `SetCanvasProperties` rejects non-positive sizes, and the file inserters bail out when the picture won't load. If a step were recorded before those checks, a rejected call would leave behind a no-op step and clear redo for nothing. So each call goes just before the actual `image.Insert` or `SetCanvas`. Recording a step also clears the redo stack, and when the undo stack would pass sixteen entries the oldest one is dropped. Undo pushes the current state onto redo and restores the top snapshot, and Redo does the reverse. Both should mark the document modified and keep the selection in range. `ChangeObject`, `DeleteSelected`, `Undo` and `Redo` are outside this file's context and need rewriting to match. The menus' enablement should probably still work, since `CanUndo` and `CanRedo` keep their signatures.

Here is what the replacement test needs to pin down. Build a document with two texts and a region, move the region, lengthen the first text's string, then delete that text. Undoing in order should bring back the deleted object at its index and selected. The next undo should restore the short text along with its narrower rect. The one after that should put the region back at its old position. A redo should reapply the move. Undoing further should remove the region's insert. Inserting something new at that point must leave nothing to redo, and undoing all the way back should empty the image, with one more `Undo` returning false.

Finally the test checks the cap. Twenty inserts into an empty document should allow exactly sixteen undos and leave four objects. A small helper that lists each object's text, or "region@" plus its left edge for regions, keeps those order checks short and readable.